The calendar dialog still hard-codes its colours as hex literals inside its style sheets. That covers the frame's background and border, the navigation bar, the hover, pressed and open ground of the header buttons, and the day selection colour. Meanwhile other forms in the application are moving their colours to the shared appearance palette. As long as the calendar keeps its own literals, a palette change will not reach it, and it will drift out of step with the rest of the interface. Its colours should come from the common palette, and the dialog should look the same as it does today.

TfrmCalendario builds two style sheets in its constructor. The first is for the panCalendario frame and carries #7f93a8 for the background and #4d6176 for the border. The second is for calAppuntamenti and carries #3f6f9a for the navigation bar, #2b5478 for the header tool buttons in the hover, pressed and open states, and #2f6ea5 as the item view's selection background. The same constructor already takes the today format's foreground from Aspetto::kOggi, so this dialog is only half on the palette. Other forms are being moved the same way. They swap literals for Aspetto::Css(...) on named constants, or for helpers like Aspetto::Gradiente, StilePannello and StileBanner.

I will follow that same pattern. I keep the style-sheet text as a template with %1, %2 and %3 placeholders and fill them in with QString::arg from Aspetto::Css on palette constants. I will name them kCalendarioCornice, kCalendarioBordo, kCalendarioBarra, kCalendarioAttivo and kCalendarioSelezione. Building the sheet with string concatenation would also work, but arg keeps each sheet readable as a single block. The comment explaining why the header buttons keep a dark ground in every state stays next to the rule it describes. I use the multi-argument overload of arg so all the placeholders are substituted in one pass, which avoids surprises if a substituted value ever contains a percent sign. The literal white for the button text, the selection text and the view background stays inline. That white is not part of what I need to theme here, though a kBianco constant probably exists.

Those five constants have to be added to the appearance header with exactly the current hex values, so the dialog renders unchanged. I also need to check that Aspetto::Css returns a string that a Qt style sheet accepts as a colour, most likely the name() form. The header must already be included, since kOggi is used. The placeholder order in each template must match the argument order: frame background then border, and bar, then active button, then selection.

A test should build the dialog and check that the style sheets of panCalendario and calAppuntamenti no longer contain any "%" placeholder. It should also check that they contain the palette's values, so the substitution is proven to have happened. A quick visual check should confirm that hover, pressed and open still show a dark ground under the white month and year names.